The editor tests and the control tests each build their own test engine counts and their own editor subclass, and these are nearly identical. The control tests cannot use the shared test editor, because that editor has a fixed number of edit indices. The tests should share one way to size an engine and one editor whose number of edit indices can be chosen. That way the duplicate fixtures can go.

Right now EditorEngine has a private static counts() that sets visible to EntryCount and capacity to EntryCount + 4. ControlEngine has its own copy of the same logic, keyed on CtlCount. TestEditor always passes its Edits constant to SynthEditor_c. ControlRig needs a chosen number of edits, 50 by default, so the control tests keep a separate ControlEditor whose open mirrors the product editor's. I'll lift the counts into a free inline function, entryCounts(entries), next to the engines. Both engines can then call it with their own constant. It stays a plain helper rather than a base class, since the engines differ in everything else.

For TestEditor I'll add a trailing edits parameter that defaults to Edits. Existing callers don't change, and ControlRig can construct TestEditor(engine, BackgroundId, -1, edits) and drop ControlEditor. TestEditor already records refreshes and performs the product open steps. I still need to check that its open matches what ControlEditor did (clearing firstOpen, setting windowOpen), or the control tests may behave differently. The control header must include this support header and gtest. The tests should show that both engines report the same visible entries as before and that the rig's editor has the requested edit count.